The simulated camera's colour-to-YUY2 conversion is parallelised with OpenMP. On a machine that is already busy, for example when the simulator runs alongside the application under test or a CI job, the worker threads tend to keep the cores occupied while they wait instead of yielding them. That slows everything else down. The conversion should still use all cores for each frame, but waiting threads should block rather than spin, so other work on the machine keeps going. The converted frames, including the row padding, must come out exactly as they do now.

Today ToYuy2 uses `#pragma omp parallel for` over rows. Each row reads three bytes per pixel from the BGR buffer and works in pairs of pixels. It computes two lumas and an averaged U and V, clamps and rounds each value, and writes Y0 U Y1 V. It then fills the rest of the row up to `pitch` with 0xCD. Rows are fully independent, so the loop parallelises cleanly. The trouble is the OpenMP runtime: its idle threads can spin between and after parallel regions. That is fine on a dedicated box and wasteful on a shared one.

The header now has a `ParallelFor(count, body)` helper. It hands out chunks of 8 through an atomic counter, starts at most `hardware_concurrency` threads (and never more than `count / 8 + 1`), does work on the calling thread too, and joins the others. Joining blocks, so nothing spins. I use that helper instead of tuning OpenMP wait policy through environment variables, which users would have to set and which depends on the runtime. The per-row body stays as it is: it just runs over `[begin, end)` inside the lambda. Capturing by reference is fine because the helper joins every thread before it returns. If the scene rendering probably moves to the same helper, then whether the OpenMP build flags are still needed anywhere needs a look.

A test should check that the output is byte-identical to a serial reference, including the 0xCD padding. It should cover heights that are not multiples of 8, a height smaller than one chunk, a height of zero, and a pitch equal to `w * 2`, where the memset length is zero. It should also cover odd widths, where the final unpaired column is still skipped by the `x + 1 < w` bound.